Market logos are fetched through the same shared network access the market polls use. When logo downloads from the market service's host are slow, they can hold up the connections that the price and market polls need. Logo traffic should never be able to delay those polls.

Right now appDelegateServices builds the ImageLoader on NetworkAccess::shared(), the same manager the market service requests probably go through. Qt caps the number of concurrent connections it opens to one host per manager. So slow logo transfers to the market service's host can take up those connections, and market polls wait in the queue behind them. The simplest fix is to give the ImageLoader its own QNetworkAccessManager. Its connection pool to that host is then separate from the polls'. Throttling or prioritising logo requests inside the shared manager would need more machinery than that.

For ownership, I create the manager with no parent and hand it to the ImageLoader constructor. After that I set its parent to the loader, so it is deleted along with the loader. That means QNetworkAccessManager has to be included here. I still need to check that the ImageLoader does not expect the shared manager's cache or cookie settings.

On the testing side, some tests currently count requests or wait fixed times, such as a qWait of 600 ms for a slow markets answer. Those should instead wait on the finished signal of the manager under test, so they confirm the answers actually arrived rather than guessing at timing.